In third person, the orbiting camera can dip under the terrain behind the player on slopes and hills. The view then looks out from inside the ground, which is disorienting and hides the character. The camera should stay above the terrain surface behind the player, in both the main view and the inset view. Doing that needs a way to ask the loaded terrain model how high the ground is at a given horizontal position. The answer should be "no ground" when the terrain isn't loaded or nothing lies underneath.

The model loader today keeps a `Model` per slot and can draw the terrain and characters. It has no way to query geometry, so the app has nothing to clamp the third-person camera against. The rendering side will get a `world_camera` step that calls a ground-height query at the camera's x/z and hands the result to `keep_camera_above_ground`. The loader therefore needs a function that takes x and z and returns whether ground was found and, if so, its y.

I'll cast a ray straight down from y = 1.0e4 and take the nearest hit across all terrain meshes. The first hit from above is the top surface, which is right even where geometry overlaps. `GetRayCollisionMesh` tests every triangle, and this runs every frame for each view. So I'll cache one `BoundingBox` per mesh when the model loads and skip any mesh whose box the ray misses. `GetMeshBoundingBox` is computed once, and `mesh_bounds` is cleared before it is refilled so a reused slot doesn't keep stale boxes. The ray is tested with `model.transform`. The boxes are in mesh space, though, so they only cull correctly while the terrain transform is identity or near it. That is probably the case, but it is worth checking.

If "terrain" isn't loaded, the query returns false and leaves `ground_y` untouched. The caller must then skip the clamp rather than read garbage. Anything above 1.0e4 is ignored, which should be fine for this world's scale. A test should check four things: a known point over flat terrain returns its surface height; a point outside the terrain returns false; with stacked geometry the highest surface wins; and before the terrain loads the query returns false.